A template that defines labels for the second SIP trunk, the additional PBX and the remote users currently loses those names. Only SIP1's label comes through. Each of these pages should pick up its label from the template the way SIP1 does, so the configured names show up in the generated configuration.

ITSPPage already registers SIP2_ENABLE, the SIP2 ports and SIP2_MEDIA_PROTOCOL as hidden fields. The fields registered with the trailing true, true arguments appear to be the ones the template defines can fill. SIP2 has no label field at all. So when a template says "#define %SIP2_LABEL% Trunk", applyTemplateDefines probably has no field to write into, and the value is dropped. SIP1_LABEL works, which suggests the mechanism itself is fine and only the registrations are missing. IPPBX2Page lacks SIP3_LABEL in the same way, and RemoteUsersPage has per-user labels but no group-level REMOTE_USER_LABEL.

I'll register SIP2_LABEL next to the other SIP2 fields, as an empty hiddenEdit with the same flags as the other template-driven fields. It has no default, because a label has no sensible fallback value. I'd rather add the registration than special-case labels in the template parser, because every other define already flows through registered fields. The template-defines test should add SIP2, SIP3, USER, FEU and REMOTE_USER labels and check that each one lands in its field. USER_LABEL and FEU_LABEL are already registered elsewhere, or still need checking.